The application server accepts only plain HTTP, has a body limit fixed in code, and has no deadline for a request's head and body to arrive. Operators want to set these limits when starting the server and to serve HTTPS using their own certificate and key.

Today ServerOptions carries the connection knobs: threads, per-peer and total connection caps, idle and linger seconds, database connections, tokens and log level. It has nothing about a single request. The body cap is a constant of 16 MiB in the server code. A client that trickles its head or body is bounded by nothing I can configure. I will add requestSeconds (default 10), headerKib (64) and bodyMib (16), so the defaults keep today's body limit. I will also add tlsCert and tlsKey, where empty means plain HTTP. I keep the sizes as ints in KiB and MiB rather than bytes so they fit the existing Limits table. That table parses ints with a 1 to max check, and its caps of 1024 keep the byte conversion to size_t small.

Several other places need changes. ConnectionLimits must carry the deadline and the byte limits. The command line needs the new flags and must refuse a certificate given without its key, or a key without its certificate. The 413 message must come from the configured size instead of the fixed "16 MiB" text. A new 408 answer must name the deadline. Because unread bytes from a refused request would be taken as the next request, those error responses must close the connection. Tests should check four things. An oversize body, including a chunked one, gets a 413 with the right limit in the message. A slow request gets a 408 and the connection is closed. Defaults are unchanged. A lone --tls-cert is rejected.